Publishing a skin element's properties currently builds the full "<id>.<key>" string for every property just to ask whether the skin refers to it, even though most properties usually are not requested. That means many needless string allocations while a skin loads. The request check should be answered from the id and key directly. The full name should be built only for properties that actually get published. The answers must stay exactly as they are now.

PublishElementProperty and PublishReadOnlyElementProperty each join id, "." and property.key into a std::string before calling GetRequestedParts. They return true right away when the parts come back 0. So every element and every property pays for a heap string that is usually thrown away. The handler now has an overload, GetRequestedParts(id, prefix, key), which forwards to the exposure's GetRequestedSubParts and answers for "<id>.<prefix><key>" without building the name (a null prefix reads as ""). I'll call that with a null prefix. I'll build the name only after the parts-zero early return, because the wrapper registration still needs it. I keep the call sites near these templates consistent in the same way: PublishViewProperties, PublishParamControlValue with its prefix, and ApplyParamMeterAttributes.

The risk is that the split lookup gives a different answer from the joined one. Examples are a pattern whose text before the star reaches into the key, ids that share a start with other requests and sort next to their sub-objects ('-' before '.', '0' after), an empty id, a star inside an id, and ids longer than the lookup's own buffer. A test should compare the lookups against a simple reference rule over crowded request sets, "*", and the empty set. It should check each part bit, including .info/.default/.min/.max.